A round can be laid out with its only active pocket centred beyond a wall. The soak check accepts that layout, yet no ball can ever reach the pocket, so the round never ends. The layout check should count only active pockets whose centre lies within the walls.

Right now checkLayout treats any active pocket as enough. The same rule holds in layoutPlayable and makePlayable. In a chaotic rack on a narrow arena, pockets can find room only past a wall. The test in this file switches every pocket off and expects the "without an active pocket" message. It does not yet cover a pocket that is active but out of reach. The fix is to require the pocket's centre to be within the arena half size on each axis, the same rule already used for balls, and not some looser distance-based reach test. The last resort in makePlayable probably also has to move pocket 0 to the centre, so it is in play again.

In the soak test I want to pin down both sides of the boundary. First, the only active pocket is set at z = 520, beyond the wall, and the check must still report "without an active pocket". Then, with the centre moved to z = 500, checkLayout must return nullopt. That assumes this game's half size is at least 500, which I should confirm. It also needs the message text to keep the phrase "without an active pocket" when "within the walls" is appended.